When a workbook can't be locked, the error is a plain std::runtime_error whose message leaves out the workbook path, so every caller has to prepend it itself. Lock failures should be reported in the same path-and-reason form as the other xlsx errors.

Right now the WorkbookLock constructor throws std::runtime_error with only the reason, such as "the file is open in LibreOffice …" or "another Lumora process is working on the file …". WorkbookSession::ReserveSave catches runtime_error and builds "target: what" by hand. Catching runtime_error is broad, and every caller has to know that the path is missing from the message. Other xlsx code already raises XlsxError, which takes a path and a reason. I'll have every refusal in the constructor throw XlsxError(path, "", reason) through one small [[noreturn]] helper. That covers the open, flock, write and "keeps changing" failures and the LibreOffice refusal. The header comment should then describe the "<path>: <reason>" form. LockPath() doesn't appear to be called anywhere, so I'll drop it, and the build will tell me if something still uses it.

ReserveSave then catches XlsxError and passes e.what() through unchanged. The lock test should expect XlsxError. It should check that Reason() equals the old message and that what() equals path + ": " + reason. Note that path here is the path as the caller passed it, not the resolved lock path.